A modal-dialog helper in the Qt test support leaves its check armed when the code under test never shows a dialog. The leftover check can then fire inside a later test's dialog and corrupt that test. Callers need a way to drop a pending check once their code has run, and tests should verify the message text they expect.

Today OnNextModal allocates a QTimer that polls for a modal dialog and runs `act` on it, closing whatever modal is up after `timeoutMs`. It returns nothing. That timer only ticks inside an event loop, which in these tests is the dialog's own. So if LoadPicture fails without showing a message box, the timer stays pending with no owner and fires in the next event loop it meets, possibly a later test's dialog. ClickNextModalButton, used in AnUnreadablePictureSaysSo, has the same weakness.

I'll have OnNextModal return a small handle that holds a QPointer to the timer, with a Cancel method that deletes the timer if it still exists. The QPointer matters because the timer probably deletes itself once it acts or times out, and Cancel must not touch a dangling pointer. I'm choosing an explicit Cancel over an RAII destructor so existing callers that ignore the return value keep their current behaviour. The picture tests then cancel right after LoadPicture and assert that "There is no designated background image" appeared in the text they captured.